The dev host window gives no way to touch a media server output by hand. Today a touch can only come in as a scripted stimulus. I want each output in the loaded show to appear in the window as a surface that I can click. A click should send the same touch a script would, so touch handling can be tried interactively.

Today DevHostWindow builds instance pages and the show editor, and has save paths. Nothing in it reflects the show's instances and outputs as things you can act on. Touches reach devices only through the host's stimulus path, as scripted text. So I'll walk m_host.showFile().instances() and their outputs and make one clickable canvas widget per output. Each one goes into the world layout in the .ui, before its trailing spacer, and hides the empty label. The show file gives no pixel size, so the canvas uses its default. On a click I'll build a "touch server= output= x= y=" command and send it through pushStimulus. I won't call into devices directly, because going through the stimulus path keeps interactive and scripted touches the same.

Coordinates are rounded to tenths and printed in the shortest form, so a centre click reads as plain integers. Clicks outside the letterboxed picture should produce nothing. A refused stimulus shows its error in the status bar, and a good one echoes the command there. I'll expose canvases() so a test can find the canvas. The test should resize the canvas to exact 16:9 and click the centre. It should then expect the probe to log a touch at (960, 540) on output 0 "Main". The host tick probably has to be shorter so the stimulus lands within the QTRY wait.